Looking up weather stations by key in the catalogue costs more than it needs to. The key index, a general-purpose unordered map from string_view to station pointer, is on a hot path. It should be faster, and lookups, stores, replacements and removals must behave exactly as they do now.

METAR_Stations keeps its records in m_Records and indexes them in m_ByKey, a std::unordered_map<std::string_view, Weather_Station*>. The keys are views of the record map's keys, which never move because map nodes are stable. Lookup does a find and returns the pointer or nullptr. SetAt assigns through operator[] when it stores a record and erases by string_view when it removes one. For short station identifiers the general map is probably more than we need, so I mean to swap in a dedicated hashed index, KeyIndex, with Find, Set, Erase and Size. Lookup becomes one Find call and SetAt calls Set and Erase. The header needs the new include in place of unordered_map, and the members still view m_Records' keys.

The index holds up to eight characters inline per slot, so the edge cases are the empty key, keys longer than eight characters, keys that differ only after the eighth, prefixes of one another, embedded NULs, and growth of the table. A randomized test should check it against a std::map across many stores, replacements and erases, comparing Size and Find for every key.